The test print plug-in exercises alerts, popups, a details window and PPD options, but nothing in it opens a file chooser. The host's open-panel path therefore goes untested: choosing a file, cancelling, and naming a file that does not exist. I want the test panel to offer a way to pick a text file and use that file's name, without directory or extension, as the note. Scenarios can then cover open panels from start to finish.

Today `TestPanel` builds its controls under the `Tag` enum, and its only button opens the details window. Nothing in it calls `RunOpenPanel` on the toolkit. I'll add a `kChoose` tag and a `BaseButton` bound to it, registered with `RunTimeAddNewControl` like the open button. Its handler asks for an open panel limited to "txt". If a path comes back, it keeps what follows the last '/' and cuts at the first '.'. When there is no slash or no dot, the npos arithmetic leaves the whole string. A cancel returns no path, so the note stays as it was. Writing the value with `SetStringValue` updates only the control. I also have to call `note_->GetValueFromUI()` so the stored note follows, because the ticket is what gets printed. The panel's view resource probably needs an element with tag 8 for `FindElement` to find, and I still need to check that.

For the test, I'll play a scenario against a temp dir. Choosing memo.txt must show "memo" in tag 3. A cancel must leave it alone. Choosing a missing file must fail at step 6 with the "open panel: no file" message, and the ticket key must still end as "memo". While I'm here, the scenario toolkit should clear its alert expectations at the start of each run, so expectations left from an earlier play don't leak into this one.